A client in a networked session switches to a new server player whenever any player announces one. Nothing checks that the announcer is on the machine that holds the announced server. Because following an announcement also makes the announcer the host, a player on another machine could claim the host role. A client should follow an announcement only when it names a real server player of the session and comes from the player on that server's machine. Otherwise the current server and host stay as they are. The tests should pin this down.

The announcement test already walks through the ways a client should ignore a new-server message. These are being the host, an announced id of zero, an id the session does not know, and an id that is no server player. Each case goes through `Announce(c.announced)` and expects `g_NetServerPlayerId` to stay at `servers_[0]` and `serverChanged` to stay 0. The sender is never varied. It is probably always `peer_.id`, so the test cannot tell whether the announcer's identity matters. That is exactly the gap: accepting the message also moves `hostPlayerId` to the announcer.

The sender needs to be a column of the case table, so I'll add a `by` field and deliver the message with `Handle(c.by, Bytes(EncodeNetValue(NET_MSG_NEW_SERVER, c.announced)))`. That goes through the real message path instead of the helper. The existing cases keep `peer_.id` as sender. The new case announces a genuine server, `servers_[1]`, but comes from `DirectPlayNetGame::SlotId(0)`. The intent is that this id has no address in common with the server player. With the new `SameMachine` check, which compares player addresses and treats an empty one as no match, this case should be refused. Before the loop I set `game_->hostPlayerId = peer_.id`. Then each case also asserts that `hostPlayerId` is still `peer_.id`, so the test pins down that no host takeover slips through even when the server id itself is left alone.

I could tighten the old `Announce` helper to take a sender. Writing the `Handle` call inline keeps the message bytes and the sender visible in the test, and the helper may still serve other tests. Whether it is still used elsewhere needs a look.

The migration test that checks the new host announces its server once carries a long inline join. It sets the port from the hosting peer, builds the address, enumerates sessions and players, and retries `Open` with `DPOPEN_RETURNSTATUS` while pumping the host for up to 5000 turns. Then it creates the local player and sets `inSession`. That sequence now lives in the fixture as `JoinAsClientOf`, so other tests can join a live session the same way. I'll replace the inline block with `ASSERT_NO_FATAL_FAILURE(JoinAsClientOf(a))`. The helper's `ASSERT_*` macros return only from the helper, and this wrapper makes the test stop as well.

Other tests that sent host-only messages from id 100 while the host was 200 now have to send from 200. Selection, event option, setup, confirm and race start are all host-only now, so those tests also need `hostPlayerId` set. The test must show that a well-formed announcement naming a real server is still ignored when the announcer's machine differs. It should leave the server id, `serverChanged` and `hostPlayerId` untouched.